The command-line `record` command writes a run into a USER database without checking whether File > Open would accept that database. It will write into a file whose File table says it is another type, or one made by a newer program version. `record` should refuse any database that File > Open refuses. It should give the same words File > Open gives, exit with a failure, write nothing, and print the run as not recorded. That way the two paths never disagree about which files the program may touch.

Today `FileInfoGetVersion` reads Type and Version from the File table, releases the hourglass, and makes three checks in order. Each one throws `Expected` with its own message. The first is that the stored type must equal the requested type name. The second is that the version must not exceed `app.state.ProgramVersionNumber`. The third is that a version below 4.0 is refused as a 16-bit database, except for PROBE. These rules sit inside a lambda that needs an `App` and throws. The record path has only a `db::Database` and a program version number, not an `App`, and it reports refusal with its own `DatabaseRefused`. So it cannot reuse them as they are.

I'll lift the three checks into a free function that takes the file name, stored type, wanted type name, version and program version. It returns the refusal text, or an empty string when the file is acceptable, and I'll declare it in the header. Returning a string rather than throwing lets each caller wrap it in its own exception. `FileInfoGetVersion` keeps its behaviour by throwing `Expected` on a non-empty result. The messages and the order of the checks stay the same, so the file's first mismatch gives the same words as before.

`recordRun` will read the File row inside its immediate transaction and pass "USER" as the type name. It needs its own case for a File table with no row, since the shared function assumes a row was read. The test should change a fresh database's version to 99 and its type to STANDARD. It should then check that `record` exits 1, prints the "not recorded" line, stores nothing, and that its message matches what the shared function gives for the same inputs through a `TestApp`.